Export can only take its column layout from the Schema.INI section saved for the input file. A layout given another way, such as on the command line, cannot be used. Export should accept a layout held anywhere and check and build fields from it in the same way.

Today CountSchemaColumns and BuildExportFields both take an input path and call SavedSectionOf themselves to read the section. PrepareExport calls each with choices.inputPath, so the section is read twice, and there is no way to pass in a layout the caller already holds. I want PrepareExport to resolve the section once: the given layout (choices.savedLayout) if there is one, otherwise the saved section of the input file. That same section then feeds both the zero-column check and the field build. So I am adding overloads that take a SavedSection. The path versions stay and just forward to them. That keeps the other callers unchanged and keeps the logic in one place, not two copies that could drift apart.

The header needs the matching declarations. Since value_or evaluates its argument eagerly, SavedSectionOf still runs even when a layout is given, which is probably harmless but worth a look. Tests should cover two cases. A command-line layout with columns must yield fields even when the file has no saved section. An empty given layout must still report kNoSavedFieldsMessage.